Chroma interleaving during YUV 4:2:0 export picks its fast path when the library is compiled, not when it runs. An x86 build only ever uses the SSE2 loop, even on CPUs with wider vector units. Non-x86 builds get only the scalar loop. Alpha dropping already picks the fastest version this CPU supports at run time, and chroma interleaving should do the same. Every version a CPU can run should also be checked against the plain loop, because today the tests only exercise whichever version gets picked.

Today `interleave_row` sits in an anonymous namespace in this file. Under `__SSE2__` it interleaves 16 Cb/Cr pairs per step with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, then finishes with a scalar tail. Which body runs is fixed by the compiler flags. The library ships one build for every x86-64 CPU, so nothing wider than the baseline can be assumed there. On aarch64 the loop is plain even though NEON is always present. The alpha-drop code now lists its versions fastest first, each as a `CpuPath` with a `runs_here` flag. It ends with the plain loop and uses `first_path_that_runs` to pick one.

I want chroma interleaving to follow that same pattern in its own module, rather than adding more `#if` branches here. A list of versions lets the tests and benchmarks reach every one of them, not just the one this CPU picks. Here I only drop the local helper and include the new header. `interleave_chroma_planes` then fetches `fastest_interleave_chroma_row()` once, before the row loop, and calls that function pointer for each row. The call per row stays the same.

The new module still needs its build wiring, and that needs a look. Each version has to handle a count of zero and counts that are not a multiple of its vector width. It must also read and write through unaligned pointers and never write past `2 * count` output bytes. The new test pins these cases down. It runs every path this CPU supports over counts 0 to 70 from offset pointers, with guard bytes behind the output. It compares each result against `interleave_chroma_row_plain`, and it says which paths it skipped.